The airline walk behind generation and register checks goes through the windows' table cursor, one row at a time. It follows that table's current order and count, and it runs a separate conditions query for each airline. A run should instead visit every airline in code order, with its conditions, all read from one consistent state of the register. The rows and current row the windows show must stay untouched.

Today walkAirlines takes a count from every caller, usually store.airlines().recordCount(), and clamps it to the cursor's record count. Inside a ReadSnapshot it reads each row with airlineAt on the window's TableCursor, so the order is whatever the table view currently has. It then asks conditionQuery() for that airline's conditions. The walk is coupled to the UI cursor, the counts are passed redundantly, and there is one query per airline. I am moving the walk onto an AirlineStream over the store. It gives the airline count, hands out each airline in turn, and supplies its conditions, or skips them when the sink declines.

With that in place the count parameter is meaningless. I am dropping it from walkAirlines, walkChecked, checkRegister's call, the write methods of GenerationRun and the benchmarks. Callers still invoke resetAirlineView for now; whether that is still needed wants a look. The stream must be told to consume the conditions even when they are unwanted (takeConditions with nullptr) so it stays in step. Tests should pin down code order, that every condition arrives (three per airline in the benchmarks), progress from 0 to 100, and an unmoved window cursor.